SetValue in the profile document always reports success. If memory runs out partway through, it can leave a new empty section or a blank entry behind, and a later save would write that to the file. It should report the failure and leave the document as it was. An unchanged document should also hold no allocation for texts it was never given.

Today SetValue appends the section first when it is missing. It then appends an empty ProfileEntry, and only afterwards copies the key and value into given_ through Keep. Any of those allocations can throw std::bad_alloc. A throw after the section push or the entry push leaves an empty section, or an entry with empty key and value, in sections_. The exception also escapes, even though the header promises the result is always 0. given_ is a std::deque, and a deque can allocate when it is merely constructed, so even an untouched document holds memory for it.

I will switch given_ to a std::forward_list. Keep then uses emplace_front, and the list still keeps the views stable. In SetValue I look up the target section and entry without changing anything. Inside a try block, I build the entry from the kept key and value before any push. Vector push_back gives the strong guarantee, and assigning the views cannot throw. On bad_alloc SetValue returns kGeneralFailure, and modified_ stays untouched because it is only set after the try block. Copies kept before a failure stay in given_, but they are never written, which is acceptable. Callers that ignore the status probably need a look. A test should check that the result is 0 and the saved text is correct for a new section, a new key and an existing key. It should also inject an allocation failure and check for kGeneralFailure with the saved text unchanged.